The event loop tests are longer and more scattered than their coverage needs. Two near-identical accessors start the shared loops. Timer cancellation has a test of its own, although the timer ordering test already schedules timers on a loop and could check it too. The freed-handler test carries plumbing and state that nothing reads. I want the file trimmed so it is quicker to read and cheaper to run. It must keep checking the same things: posted calls run in order on the loop thread, timers fire in due order and on time, a cancelled timer never runs and cannot be cancelled twice, and a handler freed by another in the same round is not called.

Today `started_loop` allocates an `EventLoop` and aborts if `start()` fails. `first_loop` and `second_loop` are two copies of the same function-local static that call it. The tests share these two loops for the whole process. I can fold them into one accessor indexed by number. It holds a static array of two loops and a static flag that records whether both started. Function-local static initialisation happens once and is thread-safe, so both loops start the first time any test asks for either one, and later calls only index the array. The failure behaviour stays as it is: if either loop does not start, the accessor aborts.

The timer test posts to the second loop and schedules timers at 200, 400 and 600 ms out of order. It checks that they fire in order, not early and not much late. `ACancelledTimerNeverRuns` is a separate test on the first loop. It schedules a 50 ms timer, cancels it twice, and waits for a kept 100 ms timer. I can merge it into the ordering test. Inside the same posted call I schedule a fourth `Timed` entry with number 3 at 50 ms, before the other three, then cancel it twice and keep both results in atomics. Because 50 ms comes before 200, a cancelled timer that still fired would be recorded first. The test still waits for three records, so a stray firing leaves the order at 3, 0, 1 and the order check fails. That is a clear signal, and I do not need a separate kept timer to wait on. The due-time bounds still cover only the first three entries. I will add a short comment and a message on the order check saying that the cancelled timer must never appear.

Running the cancellation on the second loop and not the first is harmless. Both loops are the same kind of object, and the ordering test already notes that each loop keeps its own timers. `was_cancelled` and `cancelled_twice` start as false and true respectively, so a posted call that never runs cannot pass the test by accident. In any case the record count assertion would fail first.

In the freed-handler test, each `Pair` carries a pointer to a test-static counter. A file-level `std::atomic<int> pair_calls` does the same job with less wiring, because only this test uses it. `pair_ready` clears `partner->partner` first, several steps before it deletes `partner`. That write is wasted, because nothing reads the partner after it is freed, so it can go. The handler still clears its own `partner` field, still stops watching the partner's read end on the first loop, and still closes both of the partner's ends before it deletes the partner. The `watched` flag is set at the end of the posted call, but nothing reads it, so it can go as well.

The rest of that test must keep its shape. Both pairs are registered and written to inside one posted call, so one wait round sees both as ready. The test then waits until at least one call has happened, posts one more call to force another round, and expects exactly one call in total. The `ASSERT_EQ` on `write` inside the lambda stays where it is.

Elsewhere, the only follow-up is to rename every call to `first_loop()` and `second_loop()`, including the posted-calls test, which uses the first loop both to post and to check `on_loop_thread`. The tests should then still pin down the same facts as before with one test fewer: calls run in order on the loop thread, timers fire on time and in order with the cancelled one absent, the first cancel succeeds and the second fails, and the freed handler is called zero times.